The settings store parses the whole settings file every time the file changes. A large or shared INI file, mostly holding other programs' values, costs a full parse just to read this program's few keys. Reading should cost only this program's own values (Software\KVR and CLSID), and writes must still keep everyone else's values.

Today IniSettingsStore::settings() builds a QSettings straight on the file whenever its FileStamp changes, so QSettings parses every section. In a file near MaxSettingsFileSize that is costly, and most of it belongs to others. My plan is a line scan in the diagnostics file-access header. It keeps section headers, every key under [CLSID], and only keys under [Software] that start with KVR/, matched case-insensitively with backslash taken as slash. A line ending in an odd number of backslashes continues the value, so its continuation lines share the keep decision. The result of the last read is cached with its path and stamp behind a mutex, so all callers in the process reading the same path share one read per change. Missing or unreadable files give an empty result.

QSettings cannot parse from memory, so ParseOwnSettings writes the lines to a temporary file and parses that. If the temporary file fails, it falls back to the full file. Writes then go through a separate QSettings on the real file. The isWritable check moves there, and writing resets settings_ so the next read re-parses with the change. Tests should check that continuation lines are kept, that [Software] keys other than KVR are dropped, and that others' values survive a write.